Several lines in the weather service client run past the project's column limit. The worst are the requestAirQuality2 signature and the requestIPLocation call, whose lambda is aligned far to the right under the opening parenthesis. The surrounding sources and tests have the same problem. The wanted result is code that follows the agreed formatting style, so reviews stay readable and the formatter stops flagging these lines. Behaviour must not change.

Today requestAirQuality2 declares all three parameters on one line that is too long. requestIPLocation passes the request builder and its capturing lambda as arguments aligned to the opening parenthesis of requestJson, which pushes the lambda body deep into the right margin. The logic itself is fine. The lambda takes a weak reference to the client, returns early if the client is gone, decrements outstanding_, then forwards the result. I am touching layout only, not semantics. I wrap the long signature and break requestIPLocation after the open parenthesis with a four-space continuation indent. That lets the HttpRequest::get(...).withTimeout(...) chain sit on one line and the lambda body indent normally.

I am not restructuring, for example by hoisting the request into a local variable. That would be a behavioural-looking edit mixed into a pure reformat. The same style pass also covers the view controller header and sources and the client tests, where short inline accessors get expanded and long calls get wrapped. The existing tests should still pass, with only their layout changed. The IP lookup's timeout, its lack of an auth header and the outstanding count should all behave exactly as before.